The code that scans loaded modules for the resource note writes the ELF macro ElfW(Phdr) every time it needs a program header: in the segment-range check, in the loaded-segment test and in the note search loop. The repeated macro form is noisy and hides what the type means. Readers should be able to see at a glance that these are the program headers of the current word size. Nothing the code does should change.

The file walks each module's program headers through dl_phdr_info. SegmentHolds takes one header and checks whether an address range falls inside that segment's memory size. IsLoaded loops over the PT_LOAD segments. SearchModule loops again to find PT_NOTE segments whose whole span is loaded. All three spell the header type as ElfW(Phdr). The macro picks the 32- or 64-bit struct, but as a parameter type and a loop variable type it reads poorly, and it never says which ELF structure is meant.

I will give it a name once, in the anonymous namespace near the other file-level constants, with a short comment saying it is the program header of this word size. Then I will use that name in the SegmentHolds parameter and in both loops. Writing Elf64_Phdr directly would be simpler to read, but it would tie the code to 64-bit builds. The alias keeps the macro, so the type stays the same on every target, and the comment states the word-size point once instead of leaving the macro to imply it.

This is a pure renaming. The loop bounds on dlpi_phnum, the p_type comparisons and the overflow-careful range arithmetic in SegmentHolds do not change. Since the alias names exactly the type the macro already produced, the tests to rely on are the existing note-lookup tests, which should still pass unchanged. A clean build, on 32-bit targets too if they are supported, is the real check.